Several places in the library each carry their own copy of the code that escapes text. One copy keeps error messages on one line when they quote a value from a model file. Another escapes string contents for JSON output. A third marks invalid UTF-8 bytes in parser errors. These copies can drift apart and give inconsistent results. I want one shared escaping facility that every place uses. The messages and output should look the same as they do now.

In this file a local helper, `printable`, copies bytes at 0x20 and above except 0x7F. It turns newline, carriage return and tab into their backslash forms. Every other control byte becomes a `\u00XX` sequence written with snprintf. `describe` uses it for string scalars, and `VariantShape::select` uses it for an unknown variant name. The JSON writer keeps a different table that also escapes quote, backslash, backspace and form feed. The document reader has its own `<0xFB>`-style replacement for bad UTF-8. These are three hand-rolled escapers with overlapping rules.

I'm moving all of them into one shared header and passing the style the caller needs. This file uses a one-line style, the writer uses a JSON-string style, and the reader shows invalid UTF-8 through a separate function. I'm doing this instead of exporting `printable` from here, because the writer needs quotes and backslashes escaped and this file doesn't. A style argument states that difference explicitly. With the helper gone, the `<cstdio>` include can go too. The call in `select` becomes longer, so it gets rewrapped.

The one-line style has to reproduce `printable` exactly. It must leave quotes and backslashes raw and pass 0x7F through as `\u007f`. It must keep lowercase hex and leave bytes at 0x80 and above untouched. A test should check a string scalar and an unknown variant name that contain a newline, a tab, a NUL and DEL. The expected messages should match what `printable` produced before.